The shared TCP listening helper always binds to every interface. Because of this, the terminal simulator keeps its own copy of the socket, bind and listen code just to honour its configured bind address. Listening should go through one shared path that still respects a chosen IPv4 address.

Today tcp_listen creates a nonblocking socket, fills in sin_port and hard-codes sin_addr to INADDR_ANY before bind and listen with a backlog of 16. The terminal server cannot use it, since it must bind settings_.bind_address. So it repeats the whole sequence itself: SO_REUSEADDR, a backlog of 4, getsockname and inet_ntop for the log line, and its own fail_start error helper. I will give tcp_listen a platform::Ipv4 parameter and copy its four bytes into sin_addr. The terminal then fills an Ipv4 from bind_address and calls the helper. This is better than adding a second, address-aware helper, because one function keeps a single error format and a single set of socket flags.

Some behaviour shifts for the terminal. Its backlog becomes the helper's 16. Its error text becomes the helper's "cannot listen on TCP port" message. Whether the helper sets SO_REUSEADDR needs a look. The listening log line will now come from local_address and local_port, and output goes through sim::say. Existing callers of tcp_listen have to pass an address, probably the any-address, unless the header gives it a default; I need to check the declaration and every call site. A test should bind to 127.0.0.1 on port 0 and confirm that local_address reports 127.0.0.1 and local_port reports a nonzero port. It should also confirm that binding to a port already in use fails with the error string set.